The station window is hard to use with a screen reader. Nothing is spoken when a scan goes to a slot, when a verdict arrives or when a scan is refused because it does not match the job's pattern. The operator has to find the tile or the message and read it. The last-attempts table cannot be reached with the keyboard at all, because Tab never leaves the scan field.

Wanted: each of these events is announced as a short sentence in the current language. A slot tile names its slot, port, tag and verdict once each. Tab moves from the scan field to a named "Last attempts" table and back out again, without stepping through its cells. A scan that arrives while the table has the focus still lands whole in the scan field, so no scan is lost.

Today the station window holds the focus on the scan field without exception. Its focusChanged handler sends the focus back to m_scan whenever anything else in the window takes it. The attempts table has Qt::NoFocus, so a keyboard user cannot reach it at all. Verdicts and refusals appear only visually: the tile's verdictText and reason, and the message beside the scan field. A screen reader user learns nothing unless they go looking. The existing japaneseTexts test already checks that a tile's accessibleName starts with "スロット 1", so tiles carry a name, but there is no check that the name says slot, port, tag and verdict exactly once each.

For the announcements I want one place that both speaks a line and shows it, a SpokenLine widget from platform/gui. The station window puts it in its status bar, so someone standing at the station sees the same sentence. It emits said(QString) and remembers lastSaid(). That signal is what the test can spy on, and it avoids having each tile fire its own accessibility events, which would be hard to test and hard to keep in the right order. The main window and the setting dialog are getting the same widget, so this is a shared piece and not a one-off for the station.

I am deliberately not letting the focus wander freely. A scanner types into whatever has the focus, so the focusChanged guard stays and gains a single exception, m_attempts. The table becomes Qt::TabFocus with tabKeyNavigation off, so Tab leaves it instead of moving between cells. It gets the accessible name from MessageId::LastAttempts. The danger is a scan arriving while the table has the focus. An event filter on the table catches printable keys without Control or Alt, and also Return and Enter. It moves the focus to m_scan and forwards the event there, so the first character is not dropped and the Return still triggers onScan.

There are some edge cases. The Japanese sentences use "→", "、" and "。" instead of English punctuation, so the wording belongs in MessageCatalogue and not in concatenated code. The port name varies by rig, so the tile name has to be compared with the port from m_model->slotAt(1).port().name filled in. The refusal sentence quotes the job's pattern ^SN-[0-9]{5}$ literally. Ordering matters: the "to slot 1" line must come before the verdict, and the refusal comes last.

The test, spokenLines, is data-driven over English and Japanese. It rigs a simulator with --refuse 1005 so that slot 1 fails with "X5 refused (code 3)". It scans SN-00001 and waits for two lines, then scans SN-12 and waits for a third. It compares the full list with the expected one, checks lastSaid against the last entry, and checks the tile's accessibleName. A second test, tabLeavesTheScanField, checks that Tab reaches the attempts table and that the table's name is "Last attempts". It checks that Tab from the table returns to the scan field. It then uses Backtab to get back into the table, types SN-00007 there, and checks that the focus and the full text end up in the scan field. The header comment at the top of the test file has to mention these guarantees too.

Other windows need the same care, but in other files. The records dialog's filters need accessible names and its tables need Tab to leave them. The main window should announce the end of a download without moving the focus. The setting dialog's entry field must not report itself as read-only while typing still works.